The window is fixed at 800 by 600 and cannot be resized or maximised. Only full screen scales the picture. Users on large or high-density displays get a small window, and the only way to enlarge it is full screen. The window should be resizable, with the 800 by 600 picture scaled to fit it and the mouse mapped to match. Alt+Enter and F11 should switch between window and full screen on every screen.

Today the scaling in UpdateScaling runs only when m_full_screen is set. In that case it works out m_scale, m_offset_x and m_offset_y from the drawable size. Otherwise the scale is 1 and the offsets are 0, and ToClient returns early. The window is created without SDL_WINDOW_RESIZABLE, so its size never changes. To let the window resize, the same fit has to apply to any drawable size. I'll move the fit arithmetic into a small shared helper in platform/Letterbox.h: FitPicture builds a CLetterbox, and WindowToPicture maps a window point back to the picture. The header then holds one CLetterbox m_box in place of three loose members. That gives one place for the fit math, which a unit test can check without a window. A test should pin down exact fits, bars on one side, odd sizes, and a zero drawable size. It should also check that points in the bars map outside the 800 by 600 picture. I'll set a minimum window size of a quarter of the picture so its controls stay usable.

A resize now needs handling in the event code. On SDL_WINDOWEVENT_SIZE_CHANGED I'll queue a kSizeChanged event, because the bars move and the next frame must be redrawn whole. If the pointer is inside the window, I'll also send a synthetic mouse move, since a pointer that stays still now sits over a different picture point. SDL's own pointer position can be stale after the window moves, so I'll try the X11 query first. Alt+Enter and F11 become kToggleFullScreen and reach no screen as keys. Repeats are ignored so a held key doesn't flip back and forth. F11 only counts with no Alt, Ctrl or Shift held. Alt+Enter doesn't count when Ctrl is also held, because that is AltGr. PushEvent needs a matching case, and the code that handles these events probably still needs a look.